Some lines in page_status_line are too long for the project's line-length limit, and a neighbouring source file lists its web includes out of alphabetical order. The code should be tidied to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In page_status_line, the code builds the status text from the editor's FileName, the graph size twice, CurrentGraph, GraphCount, and "saved" or "modified" depending on PicturesSaved. It uses a single concatenation expression, and its continuation lines run past the width the formatter probably enforces. My fix is to re-wrap the expression at operator boundaries. The operands, their order and every string literal stay exactly the same, so the output text cannot change. I am not splitting the statement into several appends. That would be a functional rewrite of what is really a whitespace problem, and it would make the change harder to review.

In the other file, the include of page_view.h sits before page_status.h. Sorting puts page_status.h first. These headers should be independent of one another, so the new order probably does not matter, but a build will confirm that. No new tests are needed. Any existing check of the status string should still produce the identical text, for example a name, a size like "NxN", and "graph X of Y, saved".